Some file dialogs show no files even though matching files are in the folder. One example is the acquisition data filter, whose caption reads "(*.txt,*.bin)". The dialogs should list exactly the files that the filter's own patterns name, whatever the caption text says, so users can open and save their data again.

QtFilter splits the "caption|patterns" string into pairs. When a caption has no parenthesis, it appends the patterns with semicolons turned into spaces. When the caption already contains '(', it keeps the caption unchanged. Qt reads the patterns from the parentheses in the caption, so "Acquisition data file (*.txt,*.bin)" hands Qt the single pattern "*.txt,*.bin", which matches nothing. I could try to clean up the caption's own text by turning commas into spaces, but the caption is only for display and may list different patterns than the filter. It is more reliable to drop the last parenthesised part of the caption, trim what is left, and always append the real patterns.

Existing captions such as "Setup file (*.ini)" come out the same. Captions without parentheses still get their patterns appended, and several filters are still joined with ";;". One risk is a caption that has '(' for some other reason: everything from the last '(' onward is lost. The header comment needs to describe the new behaviour. The test should cover four cases: a caption already in the right form, a caption with commas, a caption with no parentheses, and a filter with more than one pair.